When someone removes a direct route's ALSA subscription from outside while the device stays (aconnect -d, a patchbay), the route keeps sending into nowhere and nothing reports it. Messages vanish silently, even though a route to a device that has gone reports MMSYSERR_NODRIVER to its filter. A route whose link is taken away should report its failed sends the same way. A route set up afresh, even on a reused port number, should work normally again.

Today AlsaRoute::Send refuses only when output_.Connected() is false. That follows the output's own subscription, through gone_ and EndsOurLink in NextEvent. Each route sends from its own port, opened by OpenSendingPort and connected with snd_seq_connect_to. If that subscription is deleted, the output's stays untouched, so Connected() is still true. snd_seq_event_output happily takes the event, and no subscriber receives it. The system client does announce this as PORT_UNSUBSCRIBED with our client as sender, but NextEvent only passes such announcements to EndsOurLink, which looks at our link to the device. I could query the subscription on every send, but Send must never wait. So instead the serving thread, which already reads these announcements, keeps a per-port flag. It is an array of 256 atomic bools, one per possible port number. A subscription lost from one of our ports other than port_ sets the flag. Unlinked(port) reads it with relaxed ordering and bounds-checks the port. Send then treats it like a gone device and calls filter_.Failed(MMSYSERR_NODRIVER).

Port numbers get reused, so a stale flag must not poison a new route. Deleting a port announces its unsubscriptions before its PORT_EXIT, so clearing the flag on exit handles the normal case. An overrun could drop that exit, though. So OpenSendingPort also clears the flag before connecting, before the route is published. A test should delete the route's subscription with aconnect -d and check three things. A send must be reported once with MMSYSERR_NODRIVER. The output must stay connected. Re-routing must deliver again without a new failure.